Several yes/no queries still return the Result codes RES_OK and RES_FAIL instead of a plain boolean: the toolbar's pointer-on-bars check, the engines' stencil shadow support check, and the case-insensitive string comparison. Callers and tests must compare against those codes, which reads poorly and suggests an error path where there is none. These queries should answer true or false.

Today CToolbar::IsPointOnBars returns RES_OK when the pointer's x is below m_fMenubarWidth, or when its y is beyond kVirtualScreenHeight minus m_fToolbarHeight, and RES_FAIL otherwise. The stencil checks in the DX8.1 and memory engines map a condition to RES_OK or RES_FAIL the same way. CompareNoCase does this too. None of these can actually fail. The Result type is a code, not a boolean, so a caller that wrote "if (IsPointOnBars())" would likely do the wrong thing. I'll return bool directly and keep each condition exactly as it is. The folding rule in the string compare also stays, with null treated as empty text. I rename CompareNoCase to EqualNoCase because "compare" hints at an ordering.

Every declaration, implementation and caller has to change together, including any call sites that still test for RES_OK. Those still need a look across the project. In the toolbar test, the boundary table already holds the expected booleans. For example, x = 59.9 counts as on the bars and x = 60.0 does not, and y = 723.01 counts while 723.0 does not. So the test should compare the result to `on` directly and keep those strict-inequality edges pinned.